The effect command gives vague errors for bad input. When `effect compile` cannot read its source, the message does not say which file failed or why. When `effect info` gets an empty file, or a text source misnamed `.fxo`, it is unclear what went wrong. Each failure should name the file and the real cause, exit 1, and print nothing on standard output.

Right now the bad-input test for the effect commands only pins `effect compile` on a missing source to the loose text "cannot read effect source". That text gives neither the path nor the system's reason. For `effect info`, the only malformed input covered is a truncated object with the OFX9 header, which reports "the object ends early". An empty file, or an effect source saved under an object name, probably falls into some generic object-parsing error that does not tell the user what they actually handed in. I want distinct messages. The compile failure should read `error: cannot read "<path>": No such file or directory`, matching how other tools report file errors. `info` should prefix the file name and say either "the file is empty, not an effect" or "not an effect object". The empty check should fire whatever the extension is, so the test covers both `empty.fx` and `empty.fxo`.

Because one expected message is built from the temp directory path, the case's `expected` field has to become a `std::string` instead of a `const char*`. I will also assert that standard output stays empty for every failing case, so no partial dump leaks out before the error. The existing truncated-object case should keep its message. The command code itself still needs a look to make sure the empty-file and wrong-magic checks run before any header parsing.